The "may fail" check on conditions and expressions is too pessimistic. Today it treats every string concatenation, every TRIM and every scalar subquery as able to raise a data exception that depends on the row. A concatenation cannot fail. A TRIM of blanks cannot fail. An ungrouped set function such as SELECT MAX(x) always gives exactly one row. Because these get flagged, conditions that could be handled more freely are held back needlessly. Only the truly failing forms should count.

Right now SQLMayFailVisitor sets result_ unconditionally for SQLRSSCConcatenate, SQLRSSCTrim and SQLRSSCScalarSubquery. Concatenation cannot raise a row-dependent data exception, so I drop its override and let the default visiting apply. For TRIM, the only operand that can fail is an explicit trim character, so I give SQLRSSCTrim a HasCharacter() accessor (character_ may be null) and flag only when it returns true. For a scalar subquery, the risk is getting more than one row. An SQLRSGroup with no grouping columns yields exactly one row. I walk down from the subquery's row source through SQLRSProject and SQLRSFilter nodes, because a projection or a HAVING-style filter keeps at most that one row. If I then land on a group whose grouping column list is null or empty, I leave result_ alone. Otherwise I flag it. Matching the shape structurally is simpler than building a general row-count analysis, and it covers the common case.

I treat a null grouping-columns pointer the same as an empty list. Other single-row shapes, such as a constant subquery, stay pessimistic, which is acceptable. I still need to check that the generic visitor still descends into the trim operands and the subquery body, since the header comment says failures within subqueries also count. The header comment needs rewording to match. Tests should show that a multi-row scalar subquery in a condition under AND/OR/NOT still keeps the pushed-down and local results equal. Ideally they should also show that the ungrouped-aggregate case is no longer flagged.